The bench sources sit in one flat directory. They are being sorted into subfolders by role: device, machine, measure, plan, results and run. This header still includes the old flat paths, and its comments point readers to them. After the move it has to build and point at the right places.

This header declares SetSummary for the bench app. It includes bench/bench_driver.h and bench/voice_cost_fit.h. The comments on its attribution and core fields name bench/sound_attribution.h and bench/core_figures.h. The driver now lives under bench/run/, and voice_cost_fit, sound_attribution and core_figures live under bench/measure/, so the includes no longer resolve and the comments send readers to files that are gone.

I only change the paths, nothing else. The include lines become bench/measure/voice_cost_fit.h and bench/run/bench_driver.h, sorted alphabetically as the other moved files do it. The two comments get the measure/ prefix. The types SoundAttribution and CoreFigures keep their names and the bench namespace, so the struct itself stays the same. The other includers of these headers across bench_app and the tests need the same update; several are already being updated in this change. A clean build is the real check.